Several editor panels (mapping details, bottom pad strip, sample settings) each paint the same dark vertical gradient background with their own copy of the colours and fill code. I want one shared background routine, so the panels stay visually consistent and a future tweak happens in one place.

Right now KivMappingDetailsComponent::paint builds a ColourGradient from 0xff292929 at the top to 0xff212121 at the component's height and calls fillAll. KivBottomComponent and KivSampleSettings carry near-identical copies of the same code. The only differences are how they spell the height (an int cast to float, or an already-float h). I'll move this into a free helper, fillPanelBackground(Graphics&, Rectangle<int>), declared in editor/shell/KivDrawingUtilities.h. Each panel passes getLocalBounds(). A bounds argument instead of reading the height keeps the helper independent of any particular component and lets callers fill a sub-area later.

The helper should keep the gradient running vertically from the top to the bottom of the bounds passed in, with the same two colours, so the output looks the same. In this file w and h are still declared after the change, and later code probably uses them. In KivBottomComponent, H has no other use, so it drops out. Any other panels with the same gradient probably need to be found and switched to the helper too. A quick render check, or a test that paints into an Image and compares pixels at the top and bottom, would confirm nothing shifted.